The quadratic table interpolation can only be used with a console session at hand. On a point off the table it prints a warning and leaves the output untouched, so code that just wants a value, or wants to know that there is none, cannot use it without a session and a sentinel. We want the same table reading available as a plain query that says "no value" without printing. Existing callers must keep their results and console warnings exactly as they are.

Today `interpolate` takes a `Session`, cuts `count` to `capacity`, and finds the interval holding x. It scans forward from 1 to n−1 and keeps the last match, so at an interior abscissa the later interval wins. If n < 3 or no interval holds x (this covers a NaN x), it calls `reportOutsideTable` with xs[1], x and xs[max(n,1)] and returns without writing y. Otherwise it returns a flat stretch as is, or fits the parabola. The console report is mixed into the arithmetic, so the Burrill chart reading, which is probably moving into a module of its own, cannot get a tau without a session.

I will split it. A session-free `interpolateTable` returns `std::optional<float>`, empty for a short table or an x off the table. `interpolate` becomes a thin wrapper: it assigns y when there is a value, and otherwise makes the same report with the same bounds. It recomputes n from count and capacity for that, so the message does not change. While I am in the search, I will run it from the end and stop at the first match. That picks the same k as before, the last interval holding x, without scanning the rest. I keep the comment in step with this. I will not fold the reporting into the optional through a callback, because the pure form should stay free of any I/O idea.

Callers of `interpolate` need no change. The cavitation code can now ask the chart directly and use `interpolate` only to keep the console report. A test should check several things: the two entry points agree on values; an interior abscissa picks the later interval; a flat stretch passes through unchanged. It should also check that n < 3, an x outside the table and a NaN x all give nullopt, and that a count above capacity is cut to capacity. The wrapper must then leave y untouched and report.